The command-line tool can inspect a saved file, list its moves, write figures and run the solver. It cannot show what the game's window would display for that file. Checking how a board looks today means opening the full GUI by hand, and that cannot be scripted or compared in tests. I want a `kvarlo-cli render FILE -o OUT.png` command. It should draw the frame the window would paint, at an optional `--size WxH` (default 640x480) and an optional `--mode editor|game|solver`. Bad arguments should be rejected with usage status 2. Unreadable files should fail with status 1, name the file, and leave no image behind.

The CLI has a command table with info, moves, figure and solve. Each command answers `--help` with a line that begins "usage: kvarlo-cli <command>". Nothing in the CLI can produce a picture, so a visual check of a figure or saved game still means running the window. I plan to add a render command that reuses the window's own painting code on an off-screen 32-bit top-down surface and encodes that surface as PNG. I won't write a separate drawer, because a second drawer would drift from what the player actually sees. A frozen clock keeps a saved game's time stable in the image.

In this test file, the help loop has to gain "solve" and "render". Solve already exists but was never checked there. The render tests read the PNG back with QImage, so the file needs that include. The test executable probably also needs QtGui linked, which I still have to look at in the build setup.

The success test pins down concrete pixels. It writes a two-match figure and renders it with no options. The result must decode and be exactly 640x480. Pixel (630, 10) must be the grey background 0xB0B0B0 once the alpha byte is masked off. The default mode for a figure is a game started on it, with both matches movable and the brown one on top, so pixel (320+36, 240) must be 0xB47800. That is the slot (24, 0) as seen from the centre. A second call with `--size 300x200 --mode editor` must produce a 300x200 image. This checks that size and mode parse together and that the output really follows the size.

The refusal test covers the edge cases in argument parsing, and each must exit with status 2 and a non-empty stderr. The cases are a missing `-o`, a zero dimension in "0x10", a size with no 'x' such as "wide", and an unknown mode "museum". The size parser must accept only positive widths and heights no larger than 8192, and must reject trailing characters. A 917-byte file of zeros must give status 1, empty stdout, and a message that mentions "short.t1a". Across all of these runs, x.png must never be created, so the output file is written only after the document loads and rendering succeeds. Outside this file, the command list and the `runRender` declaration also need entries.